Several device-page test files each carry their own private copy of two test helpers. One waits until everything queued to a simulated device has been written. The other builds a macro event with a fixed mark. The copies are duplicated and can drift apart. They should live once in the shared test support code so that every test uses the same behaviour.

Right now the "flushed" wait and the macroEvent builder are defined in anonymous namespaces in more than one test file. The flushed wait is in two of them and macroEvent is in two, with one file holding both. The flushed wait records how many 0x21 reports hidsim has seen for the device, then queues an LCD config inquiry through the keyboard link. It processes events until a new 0x21 report appears, giving up after 5000 ms. macroEventInfo copies are built with strcpy into fixed fields, and the mark is always "0123456789abcdef". I'll move both into the DevicePageTestSupport namespace unchanged and declare them in its header. The header then needs macroEventInfo.h and a forward declaration of DDeviceKeyboardLink. The source file needs DDeviceKeyboardLink.h, QCoreApplication and QElapsedTimer.

Moving them is better than copying them into yet another test that needs them. The bodies stay identical, so existing tests should behave exactly as before. I'll keep the doc comment in the header and add the 5 s limit to it. The strcpy calls rely on <cstring> and on the fields being big enough. The support file's includes still need a check for <cstring>. The test files drop their local copies and call the shared ones, probably through a using-declaration or qualified names.